The end-to-end tests about terminal progress and about unreadable source folders also assert that pelquist_copy exits with status 1. That status is not what those tests are about, so any change to how the exit status is decided breaks them for the wrong reason. They should check only the console output and the error messages they exist to cover.

In ConsoleE2e's ProgressAndOutcomeOnlyWhereStandardErrorIsATerminal, I keep the plain run and the terminal run in ChildResult values, and for each I assert that exitCode is 1. The loop in CollectCopyE2e's unreadable-folder test does the same after checking the message on standard error. Those checks tie two output tests to the exit-status rule, which is probably being reconsidered or is meant to be pinned in one dedicated place. I will confirm that some other test still covers the status before I drop these assertions.

For the plain run, I call runChild only for its side effects: it writes plain.txt and errors.txt, and the assertions read those files afterwards. For the terminal run, I keep just the output string, which still feeds the regex match and the failure message. The rest of what these tests pin stays as it is. errors.txt must be empty when standard error is redirected. The terminal output must be progress lines, then a clearing run of 77 spaces, then the outcome line. plain.txt must equal shown.txt. In the other test, the tail and the "cannot read" message with its reason remain checked.